The preferences store misbehaves when its file is not an ordinary writable file, or when its contents cannot be written back cleanly. A folder, FIFO or device at the path is not refused up front. A read-only file gets replaced anyway, and every replacement ends up 0600. Text with control characters or bytes that are not UTF-8 stops saves or reaches the log raw. A store that has grown beyond what the game reads back makes every later save fail.

Wanted: such files are left alone with one clear message, and permissions are kept. Bad text is saved with U+FFFD in its place, after the old file is set aside. An oversized store is set aside and replaced by a fresh file that keeps the game's own values, so scores stay recorded.

Today the constructor calls `load` and then `keepsPreferences(false)`. Nothing checks what kind of thing sits at the path. `update` takes a `StoreLock` beside the file, reloads under the lock, runs the change and calls `writeFile`. `writeFile` encodes XML and refuses anything over `kMaxPropertyListBytes` with "they would take more than 1 MiB". It writes a `mkstemp` temporary, which is 0600, and renames it over the file. So a read-only preferences file is quietly replaced, and a group- or world-readable one loses its mode. A folder, FIFO or device is only caught by whatever `load` reports, and `update` would still try to put a lock file in the folder beside it. `printable` also puts the first 40 raw bytes of a stored string into a log line, control characters included.

First, I want the file's kind and writability settled once, in a `mayWrite` helper. The constructor calls it after a successful load, and `update` calls it again before locking. A non-regular file is described by kind (folder, FIFO, device, socket) and is never touched. A file with no write bit at all is read but never replaced. Both clear `mayReplace_`, so later saves stay quiet. `load` also has to handle a `NotAFile` fault from the reader. If `mayWrite` still finds a plain file at that point, the file changed between the read and the stat, and I refuse anyway. In `writeFile` I'll `fchmod` the temporary to the old file's mode, but only when the old file is a regular file.

Second, I need a writable-folder check before the lock. `access(W_OK)` on the parent folder, with "." when there is no parent, avoids creating a lock file where we could never rename anyway. That gives a plainer message than a lock error would.

Third, text that XML cannot carry. One option is to keep failing the save. That would freeze the record forever because of one bad value. Instead I'll replace those characters with U+FFFD before encoding. If a file already exists, I first keep it aside with a hard link or copy, and if that fails the save fails. Losing bytes silently is the thing to avoid. For this I'll split `copyAside` out of `keepCopyAside`, so the copy can be made without the "cannot read" log line.

Fourth, the size bound. Rather than a raw byte count, `writeFile` should ask `xmlWithinReadBounds`, which is probably the same test the reader applies, so what we write is always readable. When a caller opts in and a lock is held, going beyond the bound sets the old file aside and returns a `BeyondBounds` result. The caller then writes a fresh dictionary with only the keys in `ownKeys_`, `changed_` and `defaults_`. `addOwnKeys` lets the game declare its keys. Who calls it still needs a look. `copyAside` depends on `lockedFile_`, so `lockedFile_` must stay set through the write, not be cleared right after `change`. A small guard struct clears it on every return path. Wrapping the body in a lambda gives one place to count `failedSaves_`; whoever reads that counter needs checking. `printable` switches to `shownValue`, and the command-line side switches to it as well.

Tests should pin down the following. A folder or FIFO at the path gives one message and no lock file. A chmod 0444 file stays untouched and its contents stay. A 0644 file is still 0644 after a save. A string with a control byte saves with U+FFFD, and the aside copy holds the original. An oversized store leaves an aside copy plus a fresh file with only the game's keys, and a second save then succeeds. A failed save raises the counter once.